Add TIFF support to the library. Today TIFF images cannot be read or written, and there are no TIFF or EXIF settings on the IO parameter record. Users need TIFF handled like the other formats, with its own options and with EXIF metadata reachable by name.

The IO parameter record gets its per-format settings from TIOParamsGroups. That is a TParamGroupSet that inherits from each format's params struct: BMP, GIF, JPEG, PNG, PCX, TGA, ICO, PXM and JP2. The set also forwards calls such as GroupsSetImageCount to every group through a fold expression. A new TIFF codec is being registered in the codec table as kTiffCodec. Its options, and the EXIF block that goes with TIFF, need a home on this record. Otherwise the codec has nowhere to read or write its settings.

Following the existing pattern is the simplest way to do that. I include the tiff_params and exif_params headers and add TTiffParams and TExifParams to the set. Every fan-out call, and access to each field by name, then covers them with no further edits. I am keeping EXIF as its own group, not folding it into TIFF, because JPEG probably wants it too. The two new structs have to provide every static hook the set calls, such as SetImageCount. Their field names must not clash with those of other groups, or lookup by name becomes ambiguous. A test should set the image count and confirm the TIFF and EXIF groups see it. It should also round-trip a TIFF option and an EXIF field through the record.